The connection monitor writes outages to the database, but nothing in the process can learn about an outage as it happens. A consumer inside the process that wants to react when an outage starts or ends has to poll the outages table. That is slow, and it misses records the database has not taken yet. The monitor should publish each outage's start and end to in-process subscribers, carrying the same times, diagnosis and end reason that go into the stored record. The existing monitor test should confirm that the published events match the database.

Today `StartOutage` fills in a record with the start wall time, the network state and the diagnosis status, then writes it. `EndRecord` handles both sessions and outages: it stamps the end time from the record's start and the boot offset, sets the reason, and writes. Persistence is the only output, so any other part of the process that cares about outages has to read them back from storage. The monitor already marks its moments well. The outage begins only once the diagnosis is known, and it ends through one shared path. Those two places are the obvious ones to emit from.

I'll add a `comm::Broadcaster<records::OutageEvent>` to `ConnMonitor`, exposed through an accessor, with a new `OutageEvent` type in records. It has a kind (started or ended), the start time, the end time, the diagnosis and the end reason. The end time and reason are meaningful only for ended events. I'm choosing a broadcaster over a callback option because several consumers can subscribe without the monitor knowing about them, and it fits how comm is used elsewhere. I'm choosing it over emitting from `WriteRecords` because the event should say what the monitor recorded, whether or not the database accepted it. Emitting before the write also means a slow or failed write does not delay or drop the event. The ended event takes its values straight from the record (`r.start.wall`, `*r.end`, `r.outage.diagnostics`, `r.reason`), so the subscriber sees exactly what is stored. I fire it only when `kind == Kind::kOutage`, because `EndRecord` also closes sessions.

Nothing is replayed, so a subscriber has to attach before `Start`. I'll document that on the accessor. In the test fixture I subscribe right after constructing the monitor and before the `co_spawn` of `Start`. The fixture drains events with `TryReceive` into an accumulating vector, so repeated calls return the full history oldest first. I still need to check the exact semantics of the broadcaster's constructor flag and the `Subscribe(false, 16)` arguments. A queue depth of 16 is plenty for this test.

The test should pin down several things in the captive-portal scenario. There should be exactly one started event once the diagnosis arrives, and its diagnosis should be the captive portal. Its start time should equal the stored `started_at` in Unix seconds. After recovery there should be exactly two events. The second should be ended, with the same start time as the first, an end time matching the stored `ended_at`, the reason "recovered", and the diagnosis unchanged. That ties the events to the records without depending on how long the database write takes.